When root starts the desktop window with another user's HOME still set (as `sudo -E` leaves it), or with XDG_CONFIG_HOME pointing into that user's home, the window's toolkit reads its settings from that folder. If those settings name a module, the module is loaded into root's window. The same happens when kelvane opens the window. The toolkit should not use settings from a folder another user owns. Standard error should say once which folder was left out and why. Settings in the user's own home must keep working, and a test should show all of this.

The desktop program is about to check, before the toolkit starts, which folders the toolkit may read. It will leave out any folder another user owns and print one notice for each folder it leaves out. This file needs a test that pins down that behaviour from outside, through a real window on the test display. Today `running_program` can only start the desktop program itself. It picks `program_test_variant` when the environment has KELVANE_TEST_PAUSE_SAVE and `program` otherwise. It has no way to start kelvane, which opens the window itself.

I'll give `running_program` an optional `exe` path after `cwd`. When the path is set, it wins over both defaults, and existing callers stay unchanged. I could write a separate launcher for kelvane, but that would repeat the environment merging, the pipe for standard error, and the signal and wait handling. One more argument is cheaper and keeps every row of the new test on the same code path.

The test is table-driven, with four rows. HOME at another user's home. XDG_CONFIG_HOME set to another user's `.config` while HOME is a plain home. Kelvane opening the window with HOME at another user's home. The user's own home with the same settings. Each home that has settings gets a `gtk-3.0/settings.ini` naming `KV_MARK_MODULE`, and each run gets its own `KV_MARK_FILE`. If that file appears, the module was loaded. The own-settings row matters: it shows the mark module really loads when it is allowed to. Without it, an absent mark in the other rows would prove nothing.

Making a home belong to another user needs root. As root, I `lchown` everything under `theirs`, and `theirs` itself, to 65534. I use `lchown` so a link is not followed. Without root, the rows that expect a folder to be left out cannot be set up honestly, so they are skipped. A count of the skipped rows goes to standard output as a NOTE, so a green run by a normal user does not look like full coverage. The own and plain homes get owner-only permissions, so nothing about them looks shared. XDG_CONFIG_HOME is always written into the environment, as an empty string when the row has none. The test treats an empty value as "not set", and that is worth a look against how the check itself reads it.

Timing is the subtle part for rows where the module must stay unloaded. Checking right after start would pass trivially. The toolkit loads the modules named in its settings before the window shows. So I wait for a "Kelvane" window with `x.wait_for` and only then assert that the mark file does not exist. For the own row, I wait for the mark file instead. Each run then gets SIGTERM, the test waits for the process to exit, and it checks the window is gone so the next row starts clean.

Standard error is filtered to lines containing "the window's toolkit does not use". A row that loads the module must have no such line. A row that leaves a folder out must have exactly one line. That line must name the folder and then say "the folder … is owned by another user". For XDG_CONFIG_HOME the folder named is `theirs/.config`, not the home. Checking for exactly one line also catches the notice being printed twice when kelvane opens the window. Reading the output line by line needs `<sstream>`, and the NOTE needs `<iostream>`.